The server-settings tests include one that hardcodes every starting value and every enabled/disabled field of a fresh settings object. The launch tests include one that pins the whole game command line word for word. Both fail on any harmless change to defaults or argument order. The suite should drop these snapshot-style checks and keep the tests that describe actual behaviour.

The ServerSettings StartValuesAndEnabledStates test builds a default ServerSettings. It then checks exact texts, such as "Tarvex Server" for Server_Name, "27660" for NetPort and the C:\ log path for GameLogText. It also checks four switches that start on, and two lists of field names expected disabled or enabled. In the launch tests, GameArguments ServerTypeAndNetworkOptionsGoOnTheCommandLine compares the full stvoyHM.exe string for several server types and network options. These tests mostly restate the field table and the argument builder. They catch no particular rule, and they break whenever a default or the argument order changes. I could rewrite them as looser assertions, but they would still largely repeat what the table declares. I would rather remove both outright.

The behavioural tests next to them stay as they are. These include UncheckingEmptiesOnlyNetIpAndMemory, the table-uniqueness test and the launch-check and launch-sequence tests. I still need to check whether some other test covers the rule that NetPort and NetIP reach the command line only when their switches are on. If nothing does, that rule probably deserves its own focused test instead of a full-string snapshot.